Undoing a file import does not bring back the model and material that were current before it. The reader makes the file's last model current, so after undo the selection state is wrong. Undo should return to exactly the state the user had before importing.

Once the import has run and the scene is initialized, `OpenImportedFileIfRead` records a work step of type 2. It carries the number of models and materials the file added, plus the text. Undo can drop the added models and materials from that, but it cannot know what was current before. The reader leaves the file's last model current. Any other model the user had chosen, and the current material, are therefore lost. The models and materials that remain afterwards give no hint of the old choice.

I will put the earlier `currentModel` and `currentMaterial` in the step's second text, formatted with `kestrin::FormatD` and joined by a comma. For this I include the Numbers header. These values must be captured before the reader runs, not after. Reusing the float slots would be an alternative, but they already hold the counts, and the text field keeps the pair together. The undo side for type 2 still needs a look, so that it parses this text and makes both current again. A test should import an FBX while a model other than the last is current and a chosen material is current. It should check that the file's model becomes current, then undo and check that both earlier choices come back.